The source formatting is inconsistent across the project. Some statements are wrapped well before the line width we now use, and others run past it. Examples include the invalid-package message, the warning shown when the package number cannot be saved, and the table that maps check boxes to data set codes in the Vorna interface form. The whole code base should be reformatted so every file matches the current formatter settings. After that, running the formatter should produce no changes, and future reviews should show only real edits. Behaviour and all user-visible message text must stay exactly as they are.

In this file, three spots break the current formatting. `MotivoPaqueteInvalido` builds its error string with an early break right after the `" (\""` piece. The `casillas` array in `ActualizarDatos` packs three pairs onto one line and the `chkRuta` pair onto the next. The `Avisar` call after `GrabarDato` fails also breaks in a place the formatter would not choose. None of this is a defect in logic. The wrapping was probably done against a narrower width, and code written since then uses the wider one. So the formatter cannot be run without touching unrelated lines.

I am applying the formatter to the whole tree in one pass rather than hand-editing only the lines I notice. That keeps the result deterministic, and the same reflow shows up in the other files. Short bodies collapse onto one line, such as `CodigoVorna`, `BytesLinea` and `CrearRutas`. Long ones split, such as the `Progreso` override, the `ReemplazarSinCaso` lambda and the anonymous struct in the demo setup. In this file the concatenations keep every literal and operand in the same order, so the message text is unchanged. The `casillas` initializer ends up with one pair per line, aligned under the opening brace. The pairs stay the same: `chkVentas`, `chkStock`, `chkClientes` and `chkRuta` map to `kVentas`, `kStock`, `kClientes` and `kRutas`.

The main thing to watch is that no string literal is split or merged in a way that changes its content. Adjacent-literal concatenation, as in the demo `INSERT` statement, has to be re-indented only. No tests need to change. The existing build and test suite should pass untouched, and a later run of the formatter over the tree should report nothing to change. A check of the two user-facing messages here against their expected text would confirm that nothing shifted.